The CSV measurement export and the measurements panel each work out the predicted overshoot from the run's parameters on their own, and each includes the root-locus header to do it. The figure should be worked out once per run and read from the measurements. That way every place that shows it agrees, and the writers do not depend on the theory code.

Today WriteMeasurements calls sim::PredictedOvershoot(m.RunParameters()) for the "predicted_overshoot" row. The app's MeasurementRows does the same for its figure row. Each recomputes the theory on every write, and each includes sim/root_locus.h only for that call. The parameters are already fixed when the run begins, in Start and again in BeginStep when a provisional ramp becomes the run. The prediction belongs beside stability_ and parameters_. So I gather those assignments into a private Assess(d), which also stores predictedOvershoot_ as a std::optional<double>, and I expose it through a PredictedOvershoot() accessor. The optional keeps the case where the poles predict nothing, and CsvNumber presumably still renders that empty as before.

With that in place, both writers read m.PredictedOvershoot() and drop their root_locus include. The measurements source now includes that header instead. One thing to watch: BeginStep must refresh all three values together, or the prediction lags behind the parameters just read. A test should check that after BeginStep the stored prediction equals sim::PredictedOvershoot(RunParameters()), and that the CSV row is unchanged for an ordinary run.